The library keeps process-wide state in scattered function-local statics: the output canvas, the prepared-page printer access, the registries and the test hooks. Nothing can reset them, so one test's changes carry over into the next. All of this state should live in one place that can be reset to its defaults between runs.

Today the header declares OutputCanvas as a plain global Canvas pointer. PreparedPrinterAccess is a bare struct that preparedPrinterAccess() returns from a function-local static. Other modules do the same: the expression evaluator, the function table, the add-in and export-filter registries, the print target factory and the print dialog runner. None of these statics can be reset, so a test that installs its own printer access, or leaves a canvas pointer behind, leaks into every test after it.

I'll move each of them into a part of a central library state and derive each part from DefaultResetPart, so that a reset rebuilds it default-constructed. For OutputCanvas I'll keep the existing name but make it a reference to the model state's pointer. That way callers that read or assign OutputCanvas need no edits. The header will need the process-state include for the base class. Registrations made at module initialisation have to return after a reset, and the comments say they do that through initialisers. A test should set OutputCanvas and custom SelectedPrinterName hooks, reset the state, and check that the defaults come back.